The data tables for TestRemote::classify and TestRemote::walk are hard to read and easy to get wrong. Each row is a long streaming chain with explicit casts such as `""_ba` and `QByteArrayList{...}`. The formatter breaks those chains at odd places, so one row's columns are scattered over several lines and misaligned. Adding or checking a case means counting `<<` operators to match values to columns. I want each row to read as one compact record in column order, with the same names, values and expected problems as now. That makes new cases cheap to add and review.

Both `_data` functions build their tables with `QTest::newRow(name) << a << b << c << d`. In `classify_data` the columns are an int exit code, a `QByteArrayList` of lines, an int byte count and a `RemoteFailure::Problem`. In `walk_data` there are three `QByteArray` columns (ssh options, a walker name, a folder below the tree) followed by the problem. QTest checks the streamed types against the declared columns at run time, so every value is spelled out: `""_ba`, `"qs"_ba`, `QByteArrayList{...}`. The formatter then breaks each chain wherever it likes. Some rows take four lines, one value per line, and the expected problem ends up trailing another value.

The trouble is not the behaviour but how the rows read. A reader has to count `<<` to see which value lands in which column. The explicit casts are the noisiest part. They exist only because a bare string literal streamed into a row would have the wrong type for a `QByteArray` column.

My plan is a small local lambda, `row`, in each data function. Its parameters are typed to match the columns, and it does the single `newRow` streaming itself. Typed parameters let the compiler do the conversions. String literals become `QByteArray`, brace lists become `QByteArrayList`, and `{}` gives an empty value. The call sites then read as name, then columns in order. I considered a file-level helper or a macro instead. But the two tables have different column sets, so one shared helper would need templates or overloads, and a macro loses the type conversions. A lambda local to each function keeps the column types right next to the `addColumn` calls they mirror.

I need care with types. The walker column in `walk_data` should take `const char *` and be wrapped in `QByteArray(bin)` inside the lambda. That lets plain literals like `"qs"` pass without ambiguity, and that column is never empty. The options and folder columns take `const QByteArray &`, so `{}`, literals and the computed `other` key option all work. The hostile folder name holds escaped quotes, a backslash and an embedded newline. It has no embedded NUL, so converting it from a C string keeps it byte for byte the same as the `_ba` literal. The problem column must still be passed as `RemoteFailure::Problem` through the `F` alias, so QTest's type check on that column is unchanged. In `classify_data` the code stays an `int`, so `-9` and `255` pass as before.

Nothing outside the two data functions has to change. The `addColumn` declarations, the `other` key path and the `classify`/`walk` test bodies, which fetch by column name, all stay as they are. The `_ba` literal operator may become unused in this file. If so, its using-declaration or include could be dropped, but that needs a look first, since `u"other_key"_s` still uses the string literals.

The test is its own check. Every row name, exit code, line list, byte count, options string, walker, folder and expected `RemoteFailure` value must be the same as before. The run should report the same set of data tags, with no QFETCH type mismatch, which would show up as a failure if a column type were wrong.